When the camera is unplugged or shuts down while a raw shot is coming in, the THM may already be on disk and the CRW lost. Today only a generic "Image not saved" line is logged, and the window never tells the user which images were dropped, because no error box appears in that case. The log should also say which THM file is left without its raw image, and the user should see the names of images given up this way.

Today the release thread keeps m_rawShotDate (sequence and date) so the CRW lands in the THM's folder. logLost writes one "Image not saved" line per lost image. When the CRW of a raw shot is lost after its THM was written, nothing records where that THM went. I will add the THM's path to RawShotDate, empty when the write failed. Then logLost, for a FullView entry whose sequence matches and whose path is not empty, can log "Kept <thm> without its raw image <crw>". It gets the CRW name by swapping the ".THM" suffix for ".CRW". The THM stays on disk because it is the only picture of the shot the PC has. Deleting it would be worse.

The window learns of these losses only through error boxes. Those appear only while the session goes on and the camera still answers. So when stopping() or reasonToGiveUp() is true, logLost also calls m_camera.noteUnsaved(name), and Camera::unsavedImages exposes the list after close(). Tests should check three things: the kept THM and the "Kept" log line when the cable goes during the CRW fetch, both names listed after a disconnect, and an empty list when an error box already reported the failure.